When the window gets a close request while a tutorial page is open from outside the menu, the page still plays its fade-out before the program exits. A close request should end the program at once, with no fade to black.

Today TTutorial::show and TTutorial::show2 run PageLoop, keep its result in terminate, and then fade out with Thickening whenever fromMenu is 0. That fade runs whether PageLoop ended because the player left the page or because a close request came in. In the close case, the user waits through an extra animated transition before the program ends. The fix is to fade out only when fromMenu is 0 and terminate is 0. I keep StopPageMusic and cellSize.Restore unconditional, so cleanup still happens after a close. I gate both functions the same way. The fade-in stays as it is. I don't move the check into Fade itself, because Fade doesn't know why it was called. PageLoop's return value is the place that already carries that reason.

The close-request test harness is changing too. Rows that enter a single screen no longer call plat::End themselves, and the run cap is lower. A test should send a close request during each tutorial page entered with fromMenu 0. It should then check that no further Flip frames belonging to the fade follow before the program ends. Ordinary exits should still fade.